The user-file dump that is written beside a stimulus file is opened straight at its name. If that name leads to a device or a pipe, the dump goes into it instead of becoming a file. The dump should only ever be written as a regular file beside the stimulus file, and it should not leave the old file damaged if the write fails.

WriteUserFileDump now opens a QSaveFile at the path and writes the Win-1252 text into it. It returns commit(). Nothing checks what the name leads to. QSaveFile can fall back to writing in place on something that is not a regular file, so a pipe or a device at that name would probably take the bytes. Other writers in the project are moving to the shared output-file writer in platform/output_file.h. The stimulus file itself is one of them, and it drops its own CheckRegularFile step for it. So I call WriteOutputFile(path, text, false, nullptr) here too, rather than adding another check in this spot.

The dump is not patient-private in the way the database files are, so I pass false, as the stimulus-file writer does. This function only returns a bool and has no place to report why it failed, so nullptr is enough. I still need to check that callers treat a refusal the same as any other failure. Building the text does not change. A test should pin three things: a regular file at the path is replaced; a FIFO at the path is refused and left untouched, with the function returning false; and a failed write keeps the old dump whole.